From Python there is no way to turn a GradientBoosting into the model that a fit on data with no two-valued feature stands for: one stage that predicts the mean of y. The extension module should expose `fit_constant(model, x, y)` so that result can be built directly, with the model's current parameters, for degenerate data and for tests.

The module already exposes `fingerprint`, `fit_early_stopping` and `truncate`. Each wraps its body in `guarded`, parses its arguments with `PyArg_ParseTuple`, and checks the model with `expect<GradientBoostingImpl>` against `boosting_class`. The native `constant_boosting(params, x, y)` builds the one-stage model, so the binding only has to follow the same pattern. I take `ExclusiveBorrow` on `borrow_flag` because I replace `self.state` outright. The new state keeps `self.state.params`, and `constant_boosting` itself sets `n_estimators` to 1. Inputs go through `check_array` with 2 dimensions for x and 1 for y, wrapped in `FeatureView` and `TargetVector`. The function returns None and I add it to `methods`.

Empty x or zero columns makes `constant_boosting` fail. That should probably reach Python as an error through `guarded`. The size check it does between x and y still needs a look. Tests should pin down that predictions equal the running mean of y and that there is exactly one stage. They should also check that a non-boosting object, wrongly shaped arrays and a featureless x all raise errors.